On the character sheet form, the feats grid only gets a column count at setup, and the feat list is an empty stub, so feats never show. The feats grid should be fully set up and filled the way the legacy sheet did, so players can review their character's feats.

Right now frmFichePerso::prepare() only calls vsDon_.setCols(14). A comment there maps the columns: 1 is the origin such as "Ninja  1", 4 the choice, 6 the rule name, 8 the kind, 9 the type, 10 the save-DC ability, 11 the save and 13 the power flag. ListeDon() is an empty stub next to the other list stubs, so nothing ever fills the grid. Feat handling is a sizeable piece of its own. I want it in a skills/GrilleDon module rather than adding more to the form file. In prepare() I replace the setCols call and the comment with skills::PrepareDons(*this), so the column layout lives next to the code that fills it, and I delete the stub.

The real ListeDon has to be defined somewhere the linker finds, probably in the new module. I also need to check that the descriptive feat window's ModeParcours variable is now registered, because the sheet likely sets it when it opens feat details. A test should pin the 14-column layout and check that the origin text and rule name land in columns 1 and 6 for a sample feat.